Passing items through the pipeline costs too much per item. Every put copies the item by pickling and unpickling it, and then the input queue pickles that copy again in its feeder thread. On the result side, each timed get on the result queue spends more on setting up its wait than on the read. I want both ends cheaper while keeping what callers rely on today. A put must still capture the item as it is at that moment, and an item that cannot travel must still fail in the caller. Waiting for a result must still give up with queue.Empty after the same wait.

Today Pipeline_put builds its copy as loads(dumps(item)) and hands that object to the input queue's put. The copy does two things. It is complete before put returns, so a later change by the caller, such as stamping "Ready..." on it, cannot meet the queue's feeder thread halfway. It also makes an unpicklable item fail in the caller and not inside that thread. The price is that the item is pickled once, unpickled once, and then pickled again by the queue, which is three serialisation passes for one transfer.

The snapshot only needs the pickle itself, not a rebuilt object. I can keep the bytes from dumps and put on the queue a small wrapper whose __reduce__ returns (state.loads, (payload,)). The queue's own pickling then only writes out a bytes object, and whoever takes the item from the queue gets the real item back, because unpickling the wrapper calls loads on the payload. That leaves one real pickle and one real unpickle, and both guarantees still hold: the bytes are fixed before put returns, and dumps raises in the caller. The dumps in use hands back a view of its buffer, not owned bytes, so I convert it with PyBytes_FromObject first, or the buffer could be reused under the queue. The wrapper class needs a payload slot, an __init__ and a __reduce__. I build it in exec next to the other classes and keep it in state.pickled.

On the result side, Pipeline_result calls rqueue.get(True, result_wait). That is the host queue's timed get, which builds a selector for every wait, and that setup costs more than the read. When the queue has a _reader, as a queue of the fork-server context does, I can poll its fileno myself with the thread detached and then call get() without a timeout. This is only sound because the result watcher is the only reader of that queue, so whatever the poll saw is still there for the read. If there is no _reader, I keep the old timed get unchanged. On a timeout I raise state.empty, so the recover wrapper and callers still see queue.Empty.

The poll loop has edge cases. A signal interrupts poll with EINTR. Then I run PyErr_CheckSignals, so a handler that raises, such as KeyboardInterrupt, ends the wait with its error. Otherwise I poll again with the time that remains, recomputed from a deadline, so repeated interrupts cannot stretch the wait. The remainder is clamped at zero and truncated to whole milliseconds, so a final poll of 0 ms just checks once. Any errno other than EINTR is raised as an OS error. I read errno inside the detached lambda, because it may not survive the reattach. PyLong_AsInt on fileno needs the -1 plus PyErr_Occurred check.

This belongs with the wider latency work in the factory, where the task runner and the result watcher get wake-ups in place of plain sleeps. That work does not change what this file has to do, but the pieces should be reviewed together. I also need to check that every consumer of the input queue accepts what unpickling the wrapper yields, which should be the item itself.

Tests should pin down the following. An item changed right after put still arrives in its original form. An unpicklable item raises from put itself. The stage side receives the real item type and not the wrapper. Pipeline_result on an empty fork-server queue raises queue.Empty after about result_wait seconds, while a result that arrives mid-wait is returned promptly. A signal whose handler raises interrupts the wait. A queue without _reader still works through the fallback.